Writing a GD5 sidecar from a World the caller gives up still builds a complete JSON copy of the world before printing it, and carries its own moving code paths. It should print straight from the World, with the writer's extra data laid over its sidecar data, giving the same text.

Today gd5SidecarText(World&&) calls the moving buildSidecarDocument. That goes through worldToJson(World&&), which threads `giving` pointers into provinceToJson and nationToJson to move extras and the sidecar out of the World. It then moves "sidecar" out of the model, erases "sidecar" and "sidecar_blobs", and hands the tree to gd5SidecarTextOf to merge `extra`. Moving the data avoids copying it, but the whole document tree is still built, and the World's extra and sidecar data are left in an unspecified state. sidecarDocumentBytes already prints from a const World. So I can overlay `extra` onto world.sidecar with overwriteWithWriterData and print from the World directly.

After that, the World&& overloads of buildSidecarDocument and worldToJson probably have no callers left; I still need to confirm that. I can then remove them and the `giving` plumbing, and fold worldDocument back into worldToJson. I need to check that overwriteWithWriterData merges `extra` exactly as gd5SidecarTextOf does, including when it throws for a level of the wrong kind. The header comment has to say that the World keeps everything, with `extra` laid over its sidecar data. The test for a given-up World in worldToJson goes away. A new test should pin down that the World&& form of gd5SidecarText gives the same text as the const form.